Other parts of the program need to know which folders hold the vault's files: the hidden vault folder in the home folder, where pending key pairs also live, and the two key-piece folders. Today they can only get these paths by calling helpers that create the folders when they are missing. Asking where the vault lives should not change the disk, so the list must come back with nothing created. The paths in the list must match the places where the vault and pieces are actually written, including the fallback used when the platform reports no application-data folder.

Today `appDataFolder()` does three things. It asks `kplatform::appDataFolder()`, falls back to `homeFolder() + ".local/share"` when that is empty, and then creates the folder with `makeFolders(folder, 0700)` before returning it with a trailing slash. `pieceFolder1()` builds on it, so it creates the folder too. `vaultFolder()` calls `mkdir` on `homeFolder() + ".Orvalis"`. None of these can answer "where would it be?" without also creating it, so I can't reuse them for a list of the vault's folders.

I'll move path resolution into its own helper, `appDataPath()`. It keeps the same lookup, the same fallback and the same `withSlash`, but creates nothing. `appDataFolder()` then calls it and only adds the `makeFolders` step and its `BaseException`. This keeps a single copy of the fallback logic, so the listed path can't drift from the one used for writing. The folder names ".Orvalis" and "Orvalis/" will appear in more than one place, so I'll turn them into constants next to `kPieceFolder2`. `vaultFileHasContent`, `vaultFolder` and the new list will all use those constants.

The new `vaultKeptFolders()` returns the vault folder, `appDataPath() + kPieceFolder1`, and `pieceFolder2()`. `pieceFolder2()` only joins `homeFolder()` with a constant. Whether `homeFolder()` itself ever creates anything still needs a look. The entries don't agree on a trailing slash: the vault folder has none, and the two piece folders end in "/". Callers that compare paths need to handle that. The header comment should say the folders are not created, and it should give the order.

A test should start from a home with none of these folders and check that the call leaves them all absent. It should check that the second entry matches the folder `pieceFolder1()` writes into, including when the platform's application-data folder is empty and the ".local/share" fallback is used. It should also confirm that `appDataFolder()` still creates the folder and still throws when it cannot.